Assigning to a variable that was never declared silently creates it. A typo such as MMEMPAGIAN for MMEMPAGINA becomes a new variable instead of failing, and the real one keeps its old value. Assigning text to a variable that holds a number also goes through without complaint. In the translated programs these slips should fail loudly. Assigning to an undeclared name should be an error, and so should changing a variable's type, except when the slot currently holds NIL. The existing tests that set up their variables by assignment need to keep working under these rules.

Right now `Variables::set` looks the name up with `find`. If it finds a value, it overwrites it whatever the type. If it finds nothing and the name has no bracket, it emplaces a new entry under the upper-cased, trimmed name. If the name has a bracket, it calls `ref` only to raise the missing-list error. So any plain name can be created by assignment, and that is why a misspelt name quietly turns into a new variable.

I'm going to make `set` strict. A missing name throws `std::logic_error` saying the variable was never declared. If the target already holds a non-NIL value of a different type, it throws too, and the message names both types through `type_name`. Otherwise `set` assigns as before. List elements go through the same `find`, so `A_X[1]` holding NIL can take a string, while `A_X[2]` holding a number refuses one. Creating a variable becomes the job of `declare` alone. I won't add a lenient fallback or a flag: that would bring back the silent creation the change is meant to remove.

The tax-id field tests are the fallout I can see. Their `SetUp` and test bodies build `MDECLANIF`, `MNOMBRE`, `A_REPRENIF`, `MNUM` and `MNIF` with `set`, and under the new rule those calls would throw because nothing declared the names. I'll switch them to `declare`. That seems to overwrite an existing entry too, since the tests re-set `MNUM` and `MNIF` with it, but I should confirm that in `declare` itself. The test logic stays the same: validations write back through `A_REPRENIF[MNUM]`, the NIF padding keeps the variable's width, and the refusal cases check bells and the row-23 message. Other callers across the project that rely on `set` creating names probably need the same treatment. That still needs a look.

A new Variables test should pin the rules down. A typo'd `set` throws and leaves `exists` false. A string assigned to a number throws and the number keeps 66. A NIL list element accepts text, and an element holding a number refuses text. The earlier assignment also survives the later failed one.